On image targets the fast curve rasteriser draws curves that differ from cairo's own strokes. Line ends come out rounded where cairo cuts them square. When a line breaks at a NaN and resumes, two pieces that cross the same pixel column seem to merge into one filled span, so the gap fills in. The caller also has no way to learn that no mask could be made. Raster and path drawing should give the same shapes, with a fallback when rasterising cannot be done.

Today `AddSegment` covers every point within r of a segment. That is a capsule, so each segment end is rounded, including the free ends of a curve that cairo would finish with a butt cap. The per-column buffers (`m_top`, `m_bottom`, `m_cover`, `m_step`) appear to hold one covered span per vertical line for the whole curve. Two sub-paths split by a NaN can therefore be bridged inside a column. `Begin` returns nothing, so if the mask cannot be set up the caller still goes on rasterising. I will give `AddSegment` a roundA and roundB flag for each end. A round end keeps the disc around that point, and a square end is cut flat. The sink only learns whether an end is a join or a free end once the next segment or the end of the piece arrives, so it has to hold back one segment. A closed outline needs joins at every vertex, the start point included.

For the merged pieces I will add `EndPiece`, which writes one piece's coverage into the mask before the next piece begins. The mask data pointer and stride (`m_data`, `m_stride`) then have to stay live across pieces. I will track only the sub-sample range a piece touched (`m_touchedLo`, `m_touchedHi`, `m_touched`), so flushing and clearing stay cheap. That needs size_t, hence cstddef. `Begin` becomes bool, and a false result sends the caller back to building cairo paths. Tests should pin down butt ends against cairo's output, a NaN gap staying open within one column, and round joins on a closed polygon.